The letters and nature symbols drawn inside the motor circle of the machine schematics are hard-coded white. Every other window colour is moving into one shared set of named colours, so these should use that set. Then the text's contrast against the machine body can be checked and tuned in one place.

Today moteurCercle fills the circle with the style's machine colour and then writes the letter ("M", or a two-character one at a smaller scale) and the nature symbol under it with a literal Qt::white. The machine colour itself now comes from couleurs::machineSchema through StyleSchema. So this pair is a colour of the drawing that the shared palette cannot reach. If the body colour is darkened or lightened for contrast, the letters do not follow.

I replace both white literals with QColor(couleurs::lettresMachine), built from the QRgb constant just as the other files do. Sizes, offsets and the size test on lettre stay the same. The glyph buttons (detaille false) go through the same function, so they pick up the colour too. The constant still has to be added to CouleursFenetres.h, and this file probably needs that header, though the StyleSchema header may already bring it in. A test could render a motor and check that its letter pixels match the named colour.